In the joiner window, a running join is not fully locked. The add-file button stays enabled, so a user can add clips that will never be part of the file being written. Clips that finished probing before the join started can still arrive while it runs, and when they do the list and edit area unlock. A rejection alert shown during a join also resets the start button to "Start" even though the join is still going. Pressing start with an empty list does nothing and gives no reason. While a join runs everything should stay locked and Cancel should stay offered, and an empty start should explain itself.

Right now enableEdit in JoinnerWindowController toggles the browser, the list and the edit area, but never the list's add-file button. During a join the user can still pick files. Those files would not end up in the output, so the button has to follow the same lock. A second path also breaks the lock. fileListViewHidden runs when the list goes from empty to non-empty or back, and it calls _area->showEmpty. That can re-enable controls. Since probing is asynchronous, clips started before a join may land mid-run. My plan is to call enableEdit(false) again at the end of fileListViewHidden whenever isRunning() is true, rather than trying to block probe results. Those clips are still listed, just locked with everything else.

In clipsProbed, the rejection alert from showSimpleAlert apparently restores the start button's Start title as a side effect. I haven't traced exactly where that happens, and that needs a look. Rather than change the alert's shared behaviour, I'll set the title back to the CancelexportTitle string after the alert when a join is running. That is the least invasive fix, though it does couple this code to the alert's side effect.

startJoinnerAction returns silently on an empty list. I'll show an alert using a joinNoClipsstringValue localized key first, and that key has to exist in the strings tables. Tests should check four things. First, the add-file button is disabled during a run and re-enabled afterwards. Second, a probe result arriving mid-join leaves the list, edit area and add button disabled. Third, a rejection alert during a run leaves the Cancel title in place. An empty-list start should show the alert and not begin a run. The batch cutter's tests are tightening a similar lock, where a file's volume is now locked during its run too, so it's worth checking the two windows stay consistent.